The property type registry in core currently creates every property type itself, including "font", "atlasTexture" and "sound". Those are content and audio references, so core has to include their headers. That pulls higher-level folders into the lowest layer and blocks moving those types out of core. Core should know only its own types: the plain values (bool, int, float, colours, vectors, rect, strings) and the nested "properties" collection. The content and audio types should live with their own folders and still be usable by name from XML, as they are today.

Right now the PropertyTypeRegistry constructor registers fifteen types by name. It uses two local helpers in an anonymous namespace. createPlain builds types that ignore the content manager, and createWithContent passes it through for CPropertyDataFont, CPropertyDataAtlasTexture and CPropertyDataSound. Because the constructor names those three classes, this core file has to include their headers. That is what keeps them in core. I want to move the font and atlas types into content and the sound type into audio, so core must stop naming them.

One option is to keep the constructor and just drop the three registrations. Then nobody registers them, and XML that says "font" or "sound" would stop working. The better split is data-driven. Core exposes its own list of name/creator pairs through corePropertyTypes(), and the registry starts empty. Each folder keeps its types beside it, and the device registers all the lists in the engine's order at start-up. A PropertyType struct holding a wchar_t name and a PropertyCreator is enough. The list sits in a function-local static vector, so it is built on first use and there are no static-initialisation-order problems across folders.

The two creator templates have to move to the registry header, under public names: createPropertyOfType and createPropertyWithContent. The content and audio folders need the content-aware one for their own lists. Core's list uses only createPropertyOfType. The constructor becomes defaulted. I keep the same twelve core names and the same relative order, with "properties" last. I'm assuming nothing depends on a type's index inside the registry, but find() returns an int, so an index is exposed. I should check that the device registers core first and keeps the earlier overall order, in case any code or saved data relies on those positions.

Elsewhere, every include of core/CPropertyData{Font,AtlasTexture,Sound}.h has to point at the new folders: content/ for font and atlas, audio/ for sound. The moved headers then reach back to core/IPropertyData.h and content/CPropertyDataContentName.h by full path. Callers that want an atlas frame from a plain IPropertyData get atlasFrameOfValue. It returns null both for no value and for a value of another type. The device also needs the code that registers each folder's list. I still need to read that code.

For tests, I want one that checks corePropertyTypes() has exactly the twelve core names and that each creator returns a value whose typeName() matches its entry. I also want one that a freshly constructed registry finds nothing. Existing atlas, font and sound tests need their include paths updated. They should still pass once the device has registered every folder's types.